The test harness can only script outcomes for a few creation calls. It cannot make the device's state setters and getters fail: vertex declaration, FVF, shaders, shader constants, stream sources and indices. So tests cannot drive an application's error paths for these calls. Tests also cannot see which state an application actually set, or with what arguments and constant data. I want these calls to honour scripted Fail and NullObject answers like the other public calls. I also want each setter, when a test turns recording on, to log its name, arguments, the object passed and the constant data supplied.

Today every one of these device methods goes straight to the device's state. SetVertexDeclaration, SetFVF, SetVertexShader and SetPixelShader swap the held object. The constant setters call SetVectors or SetConstants. SetStreamSource checks the stream index, alignment and caps before storing. The getters copy state out, adding a reference where there is an object. Nothing here consults the scripts, so a test that scripts "SetStreamSource" to fail changes nothing. There is also no trace of what the application set.

I will put the same two-step prologue on each setter: record the call, then ask for a scripted answer, then fall through to the real work. Recording comes first on purpose. A scripted failure should still show up in the log, because the log describes what the application asked for, not what the device accepted. Each getter only asks for a script. Getters with an object out use the templated ScriptedCall. When a script answers, that overload returns the script's HRESULT for Fail. For NullObject it returns success and writes null to *out if out is non-null. Getters that output plain values, such as GetFVF, GetVertexShaderConstantF and GetDeviceCaps, use the non-template overload. Under NullObject they return D3D_OK and leave the caller's buffer untouched, which matches "success without effect". GetStreamSource only nulls the buffer pointer and does not touch offset or stride. That is acceptable, but a test should not assume otherwise.

Another option is to call TakeScript directly at each site, as the creation paths do with their width and height. For calls with no dimensions, a helper that returns a bool and fills an HRESULT keeps each site to one line and gives identical semantics everywhere. Because every public call now asks, TakeScript needs a cheap early exit. The lock-free count of waiting scripts covers that, so the usual case with no scripts costs only an atomic load.

The constant setters need care about how much data the record copies. The byte count is 16 per register for float and int vectors and 4 per BOOL. I clamp the count with std::min against the matching register limit (kVertexConstantsF, kPixelConstantsF, kConstantsI, kConstantsB), and copy nothing when data is null. I clamp because a huge count is refused by the real path anyway, probably in SetVectors. Copying it unclamped could read far past what the caller really supplied. The clamp keeps the copy within what a well-formed call provides. The record still holds the original start and count as arguments, so a test can see an oversized request.

Other files change alongside this. The device core gets the same treatment for EvictManagedResources, GetDirect3D, caps, display mode, cursor and swap-chain getters. The render-target and depth-stencil setters and getters follow suit. SetCursorPosition returns void, so it only records. The test interface gains RecordSetCallsForTest, and RecordSet is probably a no-op unless a test turns recording on; that still needs a look. Scripts listed in a machine JSON are now registered when the machine is set.

Tests should pin down several things. A scripted Fail on SetStreamSource returns the scripted HRESULT and leaves the previously bound buffer in place when read back. NullObject on GetVertexShader yields D3D_OK and a null pointer with no reference added. A failing setter still appears in the record. SetPixelShaderConstantF with a count above the register limit records the original count but at most the clamped bytes, and still returns an error from the real path. With recording off and no scripts, behaviour is unchanged.